When writing results to stdout fails, the error messages from the study tool's merge command (and its other commands) can name the wrong cause. They report whatever errno holds afterwards, which may be stale or unrelated. Writing to standard output should work one way everywhere, so that every failure gives an accurate reason.

RunMerge currently calls WriteStdout from the study tool's own output header. It treats the result as a bool, then reads errno to fill in WriteFailureCause. That read is fragile: anything that runs between the failing call and the fprintf can overwrite errno. A short write that never sets errno leaves an unrelated value behind. The same pattern repeats in the partial-file writer, the finish-study path and submit, and other places have their own variants. One flushes and checks ferror, and the rendering tool has its own fwrite/fflush helper.

I'll move all of them to a shared support helper, WriteStandardOutput. It returns the error code itself, zero on success, so each caller gets the code straight from the call. In the merge command the call goes inside an if-initializer, which keeps the code local to the check. The study_output include gives way to support/standard_output.h. Any helper that still reads errno would probably be worth another look. A test should make stdout unwritable and check that RunMerge returns kExitNotWritten with a matching cause.